The fixture printer list only has two usable printer descriptions, so tests cannot load or compare models for a third printer. A third printer description should be listed in the fixtures, and the printer-list test should check that it is read in order.

The TakesOnlyStringNames test opens a PrinterListFile from the fixture contents and checks that GetNameArray returns exactly 2 names, with "OTHER.PPD" at index 1. I am adding TRV9000.PPD as a string entry at the end of the fixture printer list, so this test has to expect 3 names and check that TRV9000.PPD comes in at index 2. The test's name suggests the list file also holds entries that are not strings and are skipped. The new entry must be a real string and sit after the others, or the count and index checks will not hold. The check on the missing Resources URL does not need to change.

The ticket saved-model tests also change. They stop including saved_model_util.h and get a small SavedBytes helper instead. It saves a VEKPPD into Settings, writes that to a CFDataStream, and returns the bytes. If either save fails it returns an empty string. This lets a test compare two models by their saved output, probably including one built from the new printer description. A test should fail if a save fails, and not quietly compare two empty strings.